The data panel offers no way to open a pupil's remarks. Users need a "Bemerkungen" button below the data rows that opens the remarks for the current pupil. It should be usable only when the file navigation buttons are usable, so remarks are reachable while browsing pupils in a file.

The main window header declares and owns the panels: DatenPanel, TListeForm, Uebersichtsfenster and the others, each as a nullptr-initialised pointer with a getter. Nothing there holds a remarks window. The DatenPanel is getting a button BBem under its rows, which emits bemerkungenGeklickt, and it is enabled together with the navigation buttons in zeigen. Something has to own the window that this signal opens. The main window is the natural owner, just as it owns uebersicht_. So I forward-declare Bemerkungen, add a bemerkungen_ member defaulting to nullptr, and add a const getter bemerkungen() next to listeForm().

The forward declaration is enough for the header. The .cpp still needs the include, the construction (or lazy creation on first click) and the connect from DatenPanel::bemerkungenGeklickt. Because the pointer may stay null until then, callers of bemerkungen() must check it. A test should pin two things. BBem is disabled when zeigen is called with dateiButtons false and enabled when it is true. Clicking it gives a non-null bemerkungen() that shows the current pupil.